Several benchmarks and tests each keep their own copy of a helper that loads the shipped dictionary from the share directory. The copies have drifted: some also build autocomplete data, and one is const while others are not. We want one shared definition that all of them use.

Right now each file has its own ShippedDictionary() in an anonymous namespace. Each one builds a static CDictionary from CDataPaths::FromAppPath(VELK_SHARE_DIR) with LoadDataFiles(..., true). Two of the copies also call BuildAutoComplete(true) and two do not. Because they are copy-pasted, a fix to how the shipped data is loaded has to be made in four places. The autocomplete difference already shows how easily they drift. I'll put a single ShippedDictionary in the VelkTest namespace, in a test support header next to CReferenceColourer, and bring it in at each site with a using-declaration. That keeps every call site unchanged.

The main thing to get right is the union of behaviours. The shared version probably has to build autocomplete, because the completion-index test and benchmark depend on it. The colourer users never asked for it, so for them it is only extra one-time setup inside a lazily built static, outside the timed loops. I also need to check that the shared function returns a const reference. The non-const statics were only ever exposed as const, so that should be fine. The build needs a look too: every target that pulls in the header must have VELK_SHARE_DIR defined and must link the support code. No new test is needed. The existing tests and benchmarks passing unchanged is the check.